The whois results page misleads people in two ways. When every registry lookup fails or times out, the page still says "None of these names is free", even though nothing was actually checked. Internationalised names appear only in their encoded registry form, which most people cannot read. The invalid-name page also gives one fixed explanation, so it never says what was actually wrong with the name. The page should tell people when lookups could not be made, show names in a readable form, and give the real reason a name was refused.

Today whoisPage sorts each CheckedName into two groups. Names whose answer is NotRegistered go into a table of checkboxes, and every other name goes into a list with its reason text. If the table ends up empty, the page prints "None of these names is free." A missing answer, or one in the Unchecked state, gets counted the same as a registered name. So when registries cannot be reached, the page states as fact something nobody checked. Everywhere a name appears it is shown as escaped(name.domain), so an internationalised name only ever shows in its registry form. invalidNamePage takes only the requested string and prints one fixed sentence about letters, digits and hyphens.

For the empty-table case I count, while building the list, the names that have no answer or whose state is Unchecked. If the table is empty and that count is zero, the old sentence is still true and I keep it. If the count is above zero, I say no name was found free, give how many of the total (names.size()) could not be checked, and ask the user to try again shortly. When at least one name is free, the table is shown as before; a partly failed search still lists its unchecked names under "Registered or not checked", which already covers them.

For display I add a small helper that calls displayName from name_rules and shows the registry form followed by the readable form in parentheses, but only when the two differ, so plain ASCII names look exactly as they do now. The checkbox value must stay escaped(name.domain). That value is what the form sends back, and the server matches on the registry form, so only the visible text uses the helper. Everything goes through escaped(), so a display form with markup characters cannot break the page.

invalidNamePage gains a refusal argument, presumably the reason text produced by the name rules. Every caller has to pass it, which means the request handler needs a look. The refusal is escaped and placed into the sentence, and a second line restates the general rule and now mentions internationalised names in a single script. Tests should check four things. A search where every name is Unchecked produces the "could not be checked" sentence with the right counts. A search where every name is Registered still says none is free. An internationalised name shows both forms while its checkbox value keeps the registry form. The refusal text appears, escaped, on the invalid-name page.